When a combo's drop-down list is open, turning the mouse wheel over the combo scrolls the list, but turning it over the list itself probably does not scroll it in the same way. Wheeling over the open list should scroll it exactly as wheeling over the combo does, and the selection should still follow the row the user clicks.

The existing test opens the combo, sends three wheel steps of -120 to the combo, and checks that the list's scroll bar is at position 3. It then checks that the selected index is still 0, because the pointer has not moved, and that releasing the mouse on row 0 picks item 3. The combo clearly handles MouseWheel for the popup. The list's own MouseWheel probably either does nothing or uses a different step size, and users expect wheeling over the popup to act the same. Rather than copying the combo's scroll logic into the list, I want both paths to share one scroll behaviour, so the step size and clamping stay the same.

The test should wheel the list down once and back up once with -120 and +120. It should check that both calls return true, so the event counts as consumed. The position should come back to 3, which shows that both directions move by the same amount. The selected index should stay 0 after this wheeling, so the later click still selects row 3 correctly.